The status line reads "Connected to" followed by a fixed board title, even when the attached device is something else. It should name the board the link actually opened: its product text and device path. When the device reports no product text, the path alone should be shown. That way the user can tell which device is in use.

Right now UsbLink::OpenBoard walks the paths that transport_->enumerate returns and builds a Board from each path plus two handles. Nothing about the device's own identity is kept. The form's showConnection therefore prints p.BoardTitle, which is fixed text and not what hidapi reported. I want the link to keep the product string for each board it opens. I also want a ConnectedBoard() accessor that formats the first board as "product (path)", falls back to just the path when the product is empty, and returns "" when boards_ is empty.

Getting the product text takes a new transport call, productText(path). The base class gets a default that returns "", so transports that don't override it keep working. HidapiTransport fills a per-path map during enumerate; since that map is rebuilt on each enumerate, it is only valid for the most recent one. SimTransport returns EvalBoard::kProduct for its own path. showConnection switches over to the new accessor. The hidapi test should pin the exact string "Simulated evaluation board (sim:kvn58-eval)".